Several test files do not follow the project's column limit and brace layout. Some EXPECT_EQ calls and comments run past the line width, and some vector literals are wrapped differently from how the formatter would lay them out. This makes formatter checks noisy and turns unrelated edits into reformatting. The tests should match the configured style, with no change to what they assert.

In the MetaRegistry test that checks built-in types, the Vector2D member-names assertion sits on one line that is longer than the column limit the other lines keep to. The Object and RigidBody2D expectations are hand-wrapped in a way the formatter would not produce. I am treating the formatter as the source of truth, so I reflow these assertions the way it would. The short Vector2D one breaks after the first argument. For Object, the braced initializer opens on the second line and the strings pack onto the lines after it. For RigidBody2D, the whole EXPECT_EQ breaks right after its opening parenthesis, so the call fits. I could hand-tune a layout that reads better, but it would drift again on the next format run.

The work is purely about whitespace. Every string, its order, the Name and Size checks, and the sizeof comparison must stay exactly the same. The strings with an empty type, "vertexCount:" and "myInfo:", must keep their trailing colon. The same pass probably touches other test files. A long CollisionMessage type check gets wrapped, a one-line VORL_REGISTER_COMPONENT body gets expanded, and a frame-rate comment gets split at the limit. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.